The sample player's block generation should stay fast in the common case, where every sample of a run lies well inside the sample data. Runs that meet the data's end, or that belong to a stopped player, are rare. They still need the exact per-sample results and return counts, without weighing down the fast path.

`framesInside` already counts how many samples of a run stay inside, and `stepsInside` is meant to compute those samples from a local copy of `nBase` and `nAccumulator`. What is left is the rest of the run. For a playing player, it steps sample by sample as `generate_sample` does. Each sample is written, including the one whose `nIndex` reaches `m_nSampleSize` when not looping; at that point the player stops. The rest of the run is filled with `0.0 * fScale`, and the count played is returned. I keep this tail in its own out-of-line function, so the inlined caller holds only the inside path.

For edge cases: `n <= 0` returns 0. The position goes back into `m_nBaseIndex` and `m_nAccumulator` before returning. A looping or still-playing run returns `n`. A stopped player writes its scaled zero as the first sample, which counts as played, so it returns 1. Using `0.0 * fScale` rather than a plain zero keeps the sign and NaN behaviour of scaling. Tests should compare output bit for bit against repeated `generate_sample` calls. They should check the return count, the stop state at the edge, looping, and a negative `fScale`.